When the server sends its I/O configuration in more than one reply, every later reply makes the list throw away and rebuild all its rows, in both the configuration view and the external view. Anything the user is looking at is lost, such as a value already written into an external row. The row objects are replaced as well. Rows from earlier replies should stay exactly as they are. New records should appear below them in order, with the empty row kept last. If the views no longer match the records, for example because someone cleared them, a full rebuild is still correct.

At present PopulateRecords parses each record in the reply, adds it with Add, and then calls Refresh. Refresh recounts the external records into FExternalCount and, once both views are attached, fills the views again from every record. That rebuild is why a second reply costs the user the text already shown in earlier rows, such as a value in column 3 of the external view. What I want instead is to remember FItems.size() before parsing, and after parsing create rows only for the records from that index onward.

Appending is only valid when the views really do show the earlier records. I check that both views exist and that the config view has exactly `first` + 1 top-level items. The last of those items must have no record in its UserRole data, which marks the trailing empty row. When `first` is non-zero, the record just before `first` must still have a config item. If any check fails, I fall back to Refresh. That covers the case where someone has called Config.clear() by hand. If the checks pass, I delete the empty row, attach a new config row to each new record and an external row to each new external record, then add a fresh empty row at the end. The external count has to stay right on both paths, so I move the counting out of Refresh into a helper that both use.

The tests need two replies. After the second, the first config item must be the same pointer as before and the edited external text must still be there. The new records must follow in order, the external rows must match, and the last row must be empty with no record. A second test clears the config view before the next reply and expects a full rebuild with one row per record.